The Viewer struct has grown into one flat list of dozens of fields. Window mode, gestures, GL objects, zone extents, panel switches, tide data and the three route objects all sit side by side. It is hard to see which fields belong together, and hard to pass one concern's state around without handing over the whole viewer. I would like the viewer's state grouped by concern, so each group reads as one unit. Behaviour, rendering and route editing must stay exactly as they are. This file's route code has to follow the new grouping.

Today the route glue in this file reaches straight into three loose Viewer members: routeEditor, routePanel and routeRenderer. It also reads a bare diagonal for the point size and tide.samples and tide.datumOffset for the route window's tide display. Each function is a thin wrapper. It forwards these members to onRouteClick, onRouteKey, drawRoutePanel, routeRenderer.draw and the like, or fills a RouteRenderParams from them.

The cause of the change is the header reorganisation. Viewer's fields move into grouped members. The editor, the panel state and the renderer now live together under routes. The zone geometry moves under extents. The tide state and its calendar move under tides, with the state as tides.state. Once the header stops declaring the old names, every use here stops compiling. So this file only has to be updated to the new paths. There is no new logic to add.

I could keep forwarding accessors or reference aliases on Viewer with the old names, so callers need not change. I would rather not. That keeps two ways to reach the same state, and it defeats the point of showing which fields form a unit. Routes in particular are clearer as one ZoneRoutes value. Its comment notes that the panel state also holds the interaction mode, the selected point and the routes-changed flag. Renaming every access is mechanical, and the compiler finds every missed one.

Some things must come out unchanged. The guard in resetRouteModel still calls setTerrain only when grid is set. The order of calls in drawRouteToolbarAndWindow stays the same: toolbar first, then the panel, then export and import. The control-modifier test in handleEditingKey is untouched. seaLevel, exaggeration and versionText stay direct Viewer members in this code, so those reads do not move. The drawRoutePanel call gets longer with the new paths, so I wrap it to stay within line width.

Elsewhere, the frame loop, the input callbacks and the panels have to switch to display, gestures, gl, panels, tides and extents in the same way. Whatever else still touches the old route names needs a look. A test cannot see much here, since it is plumbing. What matters is that the build passes and route behaviour is unchanged. The route point size should still be computed from the zone diagonal. Clearance colouring should still use the panel's draught. A click should still add points to the selected route.